The node-id list built from a node-list reply is not something tests can reach today, and the od commands are wired into the CLI by their own separate path with their own argument storage. I want the node-id decoding exposed and tested, and the od commands registered like the others, without changing any command's behaviour.

This header declares `AddCommands`, `UnknownCommand` and `RunMonitor`, and also `AddOdCommands`. The od commands keep their own `OdArgs` struct (file, what, node) and their own lambda that fills `action.name` and `action.run`, which copies what the board commands do. I plan to move the od commands onto a shared `CommandWiring` with a common `Args`. Their `what` field becomes `value`, and their `AddOdCommands` declaration moves to `command_group.hpp`, so it leaves this header. `support.hpp` is being split into smaller headers. Here I include `session.hpp`, probably because `Context` now lives there, and I still need to check that every caller of `RunMonitor` builds with it.

I also want `NodeIdsOf(std::span<const uint8_t>)` declared here so tests can call it. That needs `<span>` and `<cstdint>`. The reply is laid out as a count followed by the ids. It must not read past the end of the span when the count claims more ids than the bytes hold. Tests should cover an empty reply, a count of zero, a count larger than the reply (it stops at the last byte), and a normal list returned as decimal text.